In the boss-fight steering, the hero will not start a sword chain until her stamina reaches the tell's reserve. At low levels her full stamina bar may never reach that reserve, so she never attacks and the fight stalls. She should still fight at those levels, starting chains from a full bar.

When the hero is close and in HERO_CONTROL, SteerBossFight returns early whenever Hero.stamina is below tell.reserve. The reserve is a fixed number per boss tell. The new comment says a full bar is 10 * Hero.level, which I take to be her maximum stamina, though I should confirm that. If so, a low-level hero can never reach a high reserve, the early return always fires, and she never swings. That matters now that the playthrough bot runs the whole game from a cold start and can meet a boss under-levelled.

The fix is to clamp the reserve to the smaller of tell.reserve and 10 * Hero.level and compare stamina against that. I prefer this to lowering every tell's reserve, because higher-level heroes keep the stamina margin for a guard. At or above the level where 10 * level reaches the reserve, nothing changes. The check after it, about a wind-up that has gone on, stays as it is. A test should put a low-level hero with full stamina near a boss and check that she starts a chain, and check that a hero with enough levels still waits for the full reserve.